The batch command-line options structure is inconsistent. Some members start with a capital letter (Folder, TaskEnabled, ModelPath, ModelName, Threads), while `frame` is lowercase. This mix makes the code harder to read and invites mistakes whenever someone adds or uses an option. Every option member should follow the single lowercase camelCase style that `frame` already uses. Command-line behaviour must not change.

At present `BatchOptions` mixes two naming styles. `frame` and `help` are lowercase, and the other members are capitalised. The parser writes those capitalised fields, and the batch `main` reads them in several places: it builds the help text's model search from `options.Folder`, uses it in the directory check and in `request.WorkFolder`, and passes `options.ModelPath` and `options.ModelName` to `ResolveCommandModel` and `options.Threads` to `request.Threads`. I am renaming the members to lowercase camelCase (`folder`, `taskEnabled`, `modelPath`, `modelName`, `threads`) to match `frame`. The reverse, capitalising `frame`, would also be consistent, but it goes against the style the rest of the option handling already leans towards. I am leaving `RunRequest` fields such as `WorkFolder`, `TaskEnabled` and `Threads` as they are, because that struct is a separate type and renaming it is outside this task.

This is a pure rename, so the compiler finds every reference I miss. Besides this `main` and `ParseBatchOptions`, the header that declares `BatchOptions` has to change too. Tests or other callers that touch these members probably need a look as well. No logic changes, so the existing parser and batch tests should pass unchanged. Any test should only confirm that each parsed value still lands in the renamed field.